Opening the main window is slower than it needs to be: the embedded media player starts its playback engine, with its libraries and video output, while the window is being built, so the first page waits for it even when the user never plays anything. The engine should start only when the player is first used, without losing the rule that its video area is made early. Separately, when one channel switch passes through several states at once, the in-between states are not reported. A benchmark also needs to measure the bare engine's zap time with the player's exact settings.

Today the MpvMediaPlayer constructor builds the VideoWindow, takes its X11 id with nativeWindowId and right away calls configure, which sets every mpv option, runs initialize, asks for log messages, observes pause, paused-for-cache and cache-buffering-state, and hooks the wakeup callback. All of that is paid during frame construction, so program start carries the engine's startup cost. The handle is a plain MpvHandle member, so it cannot simply be left unstarted.

I keep the native window creation in the constructor and defer only the engine. The window has to exist early: if it is realized later, beside windows that already exist, it takes the pointer from the browser above it. So the constructor stores m_windowId and the options, and a const engine() accessor creates an MpvHandle behind a mutable unique_ptr on first call, configures it, and only then installs the wakeup callback. I build into a local and move it into m_mpv only after configuration succeeds, so a throw leaves no half-started engine behind and the next call retries. The pump's player pointer is set in the constructor now, since configuration no longer does it. The option setup becomes a static configureEngine taking the handle, and nativeWindowId moves out of the anonymous namespace, so the zap benchmark can run a bare engine exactly as the player does. The alternative, passing a flag to delay initialize on the existing member, would still leave a handle that is created but never started, and it would not give the benchmark a reusable setup.

The callers need care. Commands that truly need the engine (open, pause, setMute, setVolume, and the mute and volume getters) go through engine(). play() returns early when there is no engine and no URL, so an idle play does not start it. stop() and refuse() only talk to the engine if one exists; a stop before start has nothing open, so stop() falls through to the path that sets the stopped status itself, and drainEvents must cope with a null m_mpv by just raising its own status. shutDown sets m_closed and destroys the engine only if present, and when no engine was started engine() throws "the media player is closed" afterwards instead of starting an engine into a dead window. The constructor's catch no longer has an engine to destroy, only the video window.

For status, drainEvents currently raises status only when the queue is empty, so a batch of stopped, opening and playing collapses to the last state. I raise after each handled event, unless the status has failed, because a failure's wording depends on a log line that mpv hands out only after the events. Since onMediaChange may delete the player, I check pump->player right after calling it before touching members again.

Error strings switch to mpvErrorText, probably because the library is now reached through a loader rather than linked directly; the END_FILE handling here uses it too.

Tests should pin down that constructing a player does not start the engine, that play() with no URL leaves it unstarted, that stop() before any use still reports stopped, that the first open or volume query starts it, that use after close throws, that a batched switch reports each intermediate status in order, and that a failure is still worded with its log line.